Several test suites carry cases that are no longer wanted. In the render-view suite these are the NOAA curve-by-name check, the Temperature/SST colouring check and the ground-path map colour check. Similar cases sit in the image-library, fire-list, earth-locations, sensor and projection suites. I'd like them taken out so each suite covers only what we intend to keep pinning. Every file must still build cleanly with no leftover includes or helpers, and the remaining tests must run and pass as before. This matters because the suites run on every build.

The render-view test file currently has three cases I mean to drop. NoaaMenuItemsFindTheirCurveByName sets RadioGroupNOAAalgorithm to 8, selects the "NOAA" view and compares greys against TemperatureToGrey with curve 9 on channel four. TemperatureAndSstViewsColourChannelFour checks the Temperature view against TemperatureToGreyRgb. It then drives the SST view with a user range where the minimum (20) is above the maximum (10), and expects the palette to be pushed to 20..21, the caption "Sea surface" and the SST palette button in the side panel. The third case, GroundPath.MapColourAtAPlace, builds a 360 by 201 master bitmap and samples GroundPathColour at wrapped and edge longitudes, plus an empty bitmap that should yield GroundPathNoData.

These are all being pruned together with sibling cases in other suites: the word-to-byte image copy, the fire-list region limit and difference-image cases, the frame-phase wrap and short-pass location cases, the channel-three clearing on a 3A pass, and the orthographic, polar-conic and gnomonic projection cases. The reason is a decision about what the suites should pin, not a fault in the code under test. So I leave the production code alone and only shrink the tests.

The simpler way would be to disable the cases with a DISABLED_ prefix or a skip. I'd rather delete them. Disabled tests still compile, keep their includes and helpers alive, and rot quietly. Deletion leaves each file describing only what it really checks. If any of this behaviour needs coverage again, it can come back in a form chosen then.

The main care is in the leftovers. In this file the only user of the ground-path header is the removed GroundPath test, so its include goes too. The colour-scales include probably has to stay, because other render-view tests may still call its functions; I need to check that before touching it. ViewLookups stays. Helpers in the anonymous namespace that the dropped cases used need a look: ExpectColour, SidePanelShows, the SstRangeUser constant and the Sample accessor. If any of them loses its last caller, an unused-function warning could break a warnings-as-errors build, so I either remove it or confirm another test still calls it. Fixture members such as host_ probably remain in use by other cases, but I'll check.

The same sweep applies in the other suites. The earth-locations fixture has hrptStart, StoreHrptTime, HrptLineTime, LoggedPrefix and diagnostics. The projection file has ExpectInvisible in its helpers, and its dropped cases call the TMapping method XYToLatLon. The fire-list fixture has images.FireImage3 and settings fields. The image-library file has MakeBitmap, Pixels and CopyIplToBitmap. Most of these are probably shared with surviving tests, but any that are not should go with the tests rather than linger.

No new test is needed, since nothing in behaviour changes. The check is that every touched suite builds without new warnings. Each surviving case, such as ChannelDifferenceIsOffsetByTheTargetCounts, StopHalfwayLeavesTheRestOfTheBitmap, TurningThePassRoundAndBack, PolarStereographicBothHemispheres, GreatCircle and LevelOneBSlopesAndIntercepts, must still pass unchanged. The test count should drop by exactly the cases removed.